The talk-scene sources and their test no longer match the project's formatter. Several lines run past the column limit, and some short calls are wrapped where the formatter would keep them on one line. The test may also emit compiler warnings. One source is SceneShape entries that leave out the trailing vector fields. Another is an EXPECT_EQ that sits under an unbraced if. I want every touched file to pass the format check unchanged and the test to build cleanly under the usual warning flags, with no change to behaviour, script text or what the tests assert.

The test builds a table of SceneShape aggregates. Each has a script span, a lines-per-page vector, pins, two allowed-picture vectors, a styles vector and a pausedPage that defaults to 0. Probably many entries in Shapes() stop after pins. The three trailing vectors have no default member initializer. Brace-initialising an aggregate with those fields left out is legal, but compilers with missing-field-initializer warnings complain about every such entry. Giving allowedLeft, allowedRight and styles an explicit empty initializer keeps the existing entries exactly as written and gives the same empty vectors as before. I prefer this to padding every entry with trailing empty braces, which would be noisy. It also matches how pausedPage already carries a default.

The other warning source is the closing check in the full-width/voice test. It is an unbraced if whose body is EXPECT_EQ with a streamed message. Googletest's assertion macros expand into if/else constructs, so an unbraced outer if probably trips a dangling-else warning. Wrapping the body in braces removes the ambiguity without changing when the check runs. It still fires only when line.endOfPage equals 1. The earlier single-statement ifs in that loop, like the EndsWith one that clears speaking, are plain assignments and can stay as they are.

The rest is formatter output and nothing else. The wasune and kisora picture lists fit on one line each, so they join. EndsWith's return is too long, so it breaks at the &&. The kSpeakers rows get their padding realigned. The same pass covers the other talk files. The ShowTalkLine declaration and definition are repacked, and so are the PlayTalkScript call, the LinePictures initialiser and the Line helper's return braces. Overlong PageEnd and Styled calls in the two scene script tables move their string argument onto its own line. None of the string literals change. That matters because the tests check full-width text, slot fit and speaker voice directly against those literals.

There is one edge case. Moving a Japanese literal onto a continuation line must not split or alter it, and the formatter never splits string literals unless told to, so each text stays one token. The extra initializers also don't change the aggregate's field order, so positional entries still land in the same fields.

No new test is needed. The existing suite is the check. It should build without warnings and pass as before, which shows the scripts and the SceneShape defaults behave the same. Running the format check over these files afterwards should report no differences.